The test server's hostile modes don't cover what a real misbehaving server can do. A flood goes out as plain bytes until close, without chunked encoding, and nothing serves a compressed body that inflates to far more than it weighs. Every network user of the app should be tested against a chunked flood, a gzip bomb and a stalled server. Each should fail with a readable error while the window stays responsive and memory stays bounded.

Today the flood behaviour in LocalHttpServer writes the head with only "Connection: close" and then streams the body plus space filler until announcedLength bytes are out. That is a close-delimited body, not the chunked transfer a real endless server would use. The header comment describes the flood as having no announced length, and that stays true, but it should now say the body is sent chunked and as fast as the client drains it. I am keeping the pump driven by bytesWritten, so the server never holds more than a few chunks. Each piece gets chunk framing, and a terminating zero chunk is written once the total is reached.

For decompression I am adding a static gzipBomb(inflatedSize) helper next to Handler. It uses zlib's gzip wrapper at best compression over a buffer of spaces, so the test can attach a small body with a gzip Content-Encoding. The build needs zlib linked for the support code. A test should run each network user against a flood, a bomb and a stall. It should assert an error in words, short gaps between event-loop beats, and bounded process growth. The existing oversized-feed test should move from 32 MB to a 300 MB chunked flood.